The saddlebag reporting commands (list, verify, build and info) print straight to standard output. That makes their reports awkward to check in tests, which today have to hijack stdout through gtest internals, and awkward to reuse anywhere else. The command-line tool should behave exactly as it does now, while each report can be gathered in memory wherever the command is called from code.

Today main in the saddlebag tool calls list, verify, build and info with only their options, and each one writes its report to stdout on its own. The tests get at that text through ::testing::internal::CaptureStdout and GetCapturedStdout. Those are internal gtest hooks, and they sit badly beside a thrown CommandError. The verify-damage test has to start capturing before errorOf and read the capture back afterwards. The plain fix is to hand each command the stream it reports to. main passes std::cout, so the tool's output stays the same, and it gains an include of <iostream>. I am also splitting the old build_commands.h so that build and info each have their own header, build_command.h and info_command.h. main's includes change to match. compress, decompress and extract keep their current signatures, since nothing needs their output.

Every other caller has to change as well. The unit tests move to small helpers that build an ostringstream and return its text. The wine tests give build a throwaway ostringstream. Errors should still go through CommandError to stderr in main, not into the report stream. A test should check that verify's partial report lands in the passed stream even when the command throws.